Launching the Windows setup program a second time while one copy is already running starts another installer. Two installers can then work on the same installation at once. Setup should detect an installer that is already running and refuse to run a second one alongside it.

Today wWinMain restricts DLL loading to System32, builds a Win32SetupSystem and a Win32SetupShell, and hands the command-line arguments straight to run_setup. Nothing checks whether another setup process is running, so two copies can race over the same files. I want the check to live in shared setup code as a run_setup_alone wrapper that takes a platform-specific instance object. That keeps the Windows entry point thin. It also lets the single-instance policy be tested with a fake lock instead of real Windows objects, and other platforms can supply their own lock.

The lock has to stay held for the whole install. So I create the Win32SetupInstance as a local in wWinMain, where it outlives the run_setup_alone call and releases only when the process returns. The new header and the Win32 lock type still need to be written. Tests should cover three things. When the lock is free, setup runs normally and its exit code passes through. When the lock is already held, it refuses cleanly, probably with a message through the shell and a non-zero result. The lock is held for the full run, not only at startup.